The maintenance code keeps its own copy of the "Don't display this prompt again" caption. It also leaves the default host's view refill empty, so the refill flags are never set outside the shell. Both should come from the shell's shared globals, so notices and refills behave the same everywhere.

Right now `notify` passes `dontShowAgainCaption()` to `basMsgBox::uMsgBox`. That helper lives in the maintenance host code and returns a hard-coded string. It duplicates a caption the shell probably already exposes as `zz::DontShowAgainCaption` in ShellGlobals.h. I'll include that header here and pass the shared constant instead. Then I can delete the helper and its declaration. I prefer this to keeping a local copy, because one copy can drift from the other.

In the same place, the base `IMaintenanceHost::refillViews()` is an empty inline function. I'll move it into the source file and have it set `zz::lRefillBrowse1` and `zz::lRefillBrowse2`. The header comment should then say that the shell's host also refills the chosen view. The test host overrides `refillViews`, so it must call the base version before counting refills, or the flags won't be exercised.

Any other callers of `dontShowAgainCaption` still need a look. The compaction test should pin down that the check caption passed to the message box is exactly "Don't display this prompt again".